Skill-table rolls, entry resolution, the skill picker and the character store all act on one hidden, process-wide character. So does the rest of the character-building code. The wizard and the tests have no way to say which character an operation applies to, and one test's state can leak into the next. Every one of these operations should instead work on a character session that the caller passes in. That lets the wizard, file open/save and each test own their state. The skill-table behaviour must stay exactly as it is now.

Today the helpers these skill-table tests rely on reach for shared character state on their own. SaveInt, SaveBool and GetInt read and write characteristics without saying whose. GetSkillTableSkill rolls and looks up a table entry. zv::ResolveEntry applies an entry. GetSkills, DeleteSkills, SkillLevel, GetSkillSet, DoSkillPicker and Term() all work the same way. The tests therefore set up a character by poking a global, run an operation, and check the global. Nothing ties the state to the test fixture or to the wizard that owns the character.

The cause is simply that the API has no parameter for the character. I want the session to be the first argument everywhere, matching how the wizard already keeps a session_ member and the fixtures expose a session. Keeping the globals and adding a reset between tests would also be possible, and it is suggested by the existing zv::ResetCharacter callback passed to FileModule::DoOpen. But that only hides the coupling. It still forbids two characters at once, and it leaves the wizard depending on ambient state. Passing the session explicitly makes every dependency visible at the call site. It is a mechanical change, so the risk of altering behaviour is low.

In this file the change is purely at call sites. The seeding of Strength, Term, Rank, Education and Administrator before each table roll now goes through the session. So do the resolution of "+1 Soc" and "+2 Str", and the picker's write into Term(session).skillSelection. The expectations themselves do not move. "Roll 5" versus "Roll 1" for the bonus cases, "Roll 10" at the top of an adjusted Zelvar Life table, the empty text for a missing row or unknown table, and the Soc/Str log lines all stay the same. So does the single-step characteristic increase, and so does the generic-without-specifics case yielding "Space-1". Header, log, choices, failures and dice access keep their current form here, and the execOn edits to the rules database are untouched.

Other places have to follow. The career-rules failure test builds a table of lambdas calling GetSurvival, GetPromotion, GetSchoolAssignment, GetMaterialBenefit and similar functions. Those lambdas currently capture nothing, so they need [this] to reach the fixture's session. DoOpen's reset callback can no longer be the bare zv::ResetCharacter function. It has to become a lambda that resets the given session, and DoOpen itself takes the session. The store row accessors, saveCharacter and makeSampleCharacter gain the parameter too. In the wizard, enterAutomaticDuty and carryOutTransfer thread session_ through Roll2Dice, GetDutyAssignment, AddToLog, GetOffice, wizard::setOffice and IncRank. Any remaining callers in the project still need a look so none is left on an old signature.

There are some edge cases to watch. Nested calls such as GetDutyAssignment(session_, Roll2Dice(session_, …)) must use the same session in both places. The dice fixture must still see exactly the rolls it expects, which the dice.remaining() checks confirm. Term() now returning the session's term means that DoSkillPicker writes into the same object the test reads back. If it did not, the picker test would fail.

The tests should pin down that behaviour is identical after the threading. That covers each table's +4 condition, the empty results and the one-time application of table entries. It also covers that the picker leaves its choice only in skillSelection without logging or adding skills, and that an empty entry adds nothing. The file-open tests keep checking that the reset callback runs exactly once and that saved bytes round-trip.